The kitchen display's ticket grid lays out all its tiles again every time Qt asks for its height at a given width. That happens often during resizes and rebuilds, and layout passes on a busy board cost more than they should. The grid should give its height for a width without repeating work when nothing has changed, and it must stay correct whenever tiles are added, removed or invalidated.

Today BoardTileLayout::heightForWidth calls _arrange with a zero-height rect and apply set to false on every query. sizeHint goes through heightForWidth(200), so that re-measures every time as well. Qt's box layouts and scroll areas ask for height-for-width several times in one pass, and each call walks every item. The screen is also starting to keep its column grids and tickets across board updates, taking items out and putting them back instead of rebuilding everything. So the layout lives longer and gets queried more. I'll memoise the last width and its height in two mutable members. heightForWidth is const, and the cache is only a detail of how it gets the answer.

The hard part is invalidation. The cached height is stale after any change to the item set, so addItem and takeAt reset the cached width to -1. takeAt now resets it only when the index is valid. Item sizes can also change without the set changing, for example when a ticket gets new lines. For that I override invalidate(), reset the cache there and chain to QLayout::invalidate, which should run on updateGeometry. Using -1 as the sentinel is fine because real widths are non-negative. A test should check that adding or removing a tile changes the reported height, and that a child's updateGeometry also changes it.